The update manifest reader accepts JSON with any nesting depth. A response made of a few hundred kilobytes of brackets, whether nested arrays, nested objects or brackets that are never closed, can overflow the worker thread's stack and crash the app. Real manifests are never that deep, so such bodies should be refused with a clear decoding error instead.

Today NodeBuilder::open pushes a new container onto stack_ for every opening bracket, with no bound. Parsing itself is not the issue. The trouble comes after: the resulting Node tree is freed and converted to Json for the raw manifest recursively, one stack frame per level, on a worker thread with an ordinary stack. A hostile body of nested brackets therefore overflows that stack. Lowering the recursion in teardown and to_json would be a much larger rewrite. The simpler fix is a limit in open(). When stack_.size() is already at a maximum of 128, it sets error_ to "arrays and objects nested deeper than 128 levels" and returns false, so the parse stops early and the tree never grows deep.

The test has to pin down the exact boundary. With the manifest object as the outermost level, 127 arrays under "extra" still produce an Update, and 128 produce the error, which surfaces as "error decoding response body: …". It also needs 100,000 nested arrays, 100,000 nested objects, and 100,000 unclosed '[' characters. The unclosed case matters because it fails on depth before it would fail on truncation.